The banners at the top of the main window (the message bar and the confirmation bar with Keep and Revert) do not hold the page still as they come and go. On a page too short to scroll, whatever is under the pointer jumps when a notice appears or leaves. The sliding content should belong to the banner's reveal rather than be laid out directly on the bar, so that every page keeps its content in place. The confirmation bar must still look right in light, dark and style changes, with Keep staying prominent.

Today ConfirmationBar lays out its icon, title, message and the Revert and Keep buttons in a QHBoxLayout set directly on the bar. It creates its BannerReveal only afterwards, and BannerReveal asserts that the banner already has a layout. The reveal is reworked so that it owns a content widget, named "bannerContent", and sets up the banner's holding layout itself. It now asserts the banner has no layout yet. So the bar has to create reveal_ first, take reveal_->content(), build its row layout on that, and parent every child to it instead of to the bar. MessageBar gets the same treatment. The slide tests then measure the text relative to the bar rather than by its own y(), because it now sits one level deeper.

The less obvious part is the look. applyLook() runs on the bar's changeEvent for PaletteChange or StyleChange, and sets up the buttons, including MainWindowLook::makeProminent on keep_. With the content widget in between, the bar gets its new palette before the content and buttons do. Running applyLook() from the bar's own changeEvent would probably read the old palette around the buttons. I could defer the work with a queued call, but that adds a frame where the wrong look shows. Watching the content directly is simpler. I install an event filter on reveal_->content(), swap changeEvent for eventFilter, and call applyLook() when the watched object is the content and the event is a palette or style change. The filter returns QWidget::eventFilter, so it consumes nothing.

The order in the constructor matters. The initial applyLook() still runs after the buttons exist. The filter is installed once reveal_ is set, so the filter's use of reveal_->content() always has a valid reveal_. The header has to declare eventFilter in place of changeEvent.

Tests should check that a palette change on the window still gives Keep its prominent look. The existing banner motion tests should pass once they measure positions within the bar. A test across every page should confirm that a notice coming and going leaves the last visible button exactly where it was, short pages included. That last part relies on MainView making room below a short page.